The launcher can only start the media and SIP servers by hand, through 启动. When the platform runs as a service with no one logged in, nothing brings the servers up. Each stack should be able to be marked "随启动器启动" so that it starts by itself when the launcher starts. The mark is remembered per group in the settings file. A stack started this way should behave exactly like a manual 启动, including the SIP stack's order of services first, then the server.

Right now a ServerStack only knows how to save its main server's fields, through the Saver it is given. It has no way to read them back, and no start of its own. The button path presumably pulls path, working directory and parameters from a panel. A headless service has no panel, so the stack needs a Loader alongside the Saver. mediaServer passes SetupConfig's mediaServerParam. A panel can later override this with setFields. I will store it in a protected member so subclasses such as SipStack can use it.

start() refuses while the main server is busy, and otherwise starts it with fields(). I make it virtual so SipStack can keep launching MySQL and Redis first and then wait for the database. startWithLauncher() checks the flag and returns quietly when it is unset. When set, it notes "随启动器启动" in the feed and calls start(). This way the automatic path cannot drift from the manual one.

The flag itself belongs in SetupConfig, keyed by groupName like autoRestart. The stack only reads it and saves it. The test should pin down three things. An unmarked stack starts nothing. Setting the flag survives a reload of the settings. After that, the note comes before the wait for the database, which comes before the SIP server's own start.